Saving a file through our atomic-write helper breaks a few ordinary setups. If the path is a symbolic link, the save replaces the link with a plain file, so the real file is never updated and the link is lost. When root saves another account's file, that file ends up owned by root. And a file the user may write, but which sits in a folder the user may not write, cannot be saved at all. Saving should update the file the link names and leave the link in place. It should keep the owner where possible, and still save writable files in locked folders.

Today WriteFileAtomically builds a `mkstemp` template in `DirectoryOf(path)`, writes the data, and copies the mode of the existing file (found with `stat`, which follows links) onto the temporary file. When no file exists it applies `newFileMode` less the umask. It then renames the temporary file over `path`. Each of the three complaints comes from that sequence. `rename` onto a symbolic link replaces the link itself, so the link becomes a regular file and its target keeps the old contents. The temporary file belongs to whoever is saving, and nothing hands it back to the old owner. `mkstemp` needs write access to the folder, so a folder the user cannot write makes the whole save fail, even when the file itself is writable.

For links, I resolve the path to the file it finally names and do everything there: the temporary file sits beside the target, and the rename goes onto the target. I considered `realpath`, but it fails on a dangling link. A link that names a file not yet there should produce that file, not an error. I also only want to follow the last component, not rewrite the whole directory chain. So I write a small loop: `lstat`, stop if the path is not a link, and otherwise `readlink` into a `PATH_MAX` buffer. A relative result is joined to the directory of the link it came from. I cap the loop at 40 hops, as the kernel does. If `readlink` fails or fills the buffer, I stop and use the current name. For a dangling link, the final `lstat` fails and the missing target is returned. Error messages keep naming the path the caller gave.

For ownership, I `stat` the target once up front and keep the result. When the file exists and its uid or gid differs from the effective ids, I `fchown` the temporary file to the old owner. I ignore the result, because only a privileged user can do this and a failure should not stop the save. I apply `fchmod` again afterwards, because `fchown` may clear set-id bits. New files still get `newFileMode` less the umask.

For the locked folder, I fall back to rewriting in place. I only do this when the file already existed and `mkstemp` failed with EACCES, EPERM or EROFS. I refuse to make the in-place write the normal path, because it gives up atomicity: a crash partway would leave a half-written file. The in-place write opens with `O_NOFOLLOW`, writes everything, truncates to the new length, calls `fsync` and checks `close`. If anything fails, the original `mkstemp` error is thrown. To avoid duplicating the EINTR-retrying write loop, I move it into a helper that returns 0 or the errno. The existing `fail` lambda handles the temporary-file path.

Edge cases: a dangling link means `existed` is false, so no fallback and a fresh file with the default mode. A loop of links longer than 40 hops leaves `target` still a link; renaming over it replaces that last link, and the in-place open refuses to follow it. The fsync-and-close step before the rename keeps its current form.

The test should write through a relative link and check that the link is still a link and that its target holds the new text. It should write through a dangling link and check that the target file appears. When running as root, it should chown a file to nobody with mode 0640, save it, and expect both kept. Last, it should make a 0666 file in the test folder, save it as an ordinary user who cannot write the folder, and expect no error and the new contents.